The rule that commands pressed while a procedure runs are dropped is checked in two places. The scan tests fake the busy state by writing the dialog's busy member directly. The dispatch test uses a real running procedure but covers only some commands and effects. I want one test, driven by an actual procedure, that pins down that Exit, ReBoot, Research and DownLoad all do nothing while busy.

Today ScanTest.CommandsInertWhileBusy sets dlg.m_bBusy = 1 by hand and calls OnCancel, OnReBoot, OnResearch and OnOK in turn. After each call it checks that opens and closes are unchanged, quitCode stays -1, the dialog is not closed, no restart happened, the list still holds one entry and m_bBusy is still 1. It empties backend.drives first so that a rescan would show up, then restores them. This test depends on how the busy flag is stored, not on how a press actually arrives during a procedure. DispatchTest.PressWhileBusyIsDropped does use the real path: commands are dispatched from inside the procedure's event pump. But it only presses OnOK, OnResearch and OnCancel, and it only counts opens.

So I'll strengthen the dispatch test and delete the scan one, not keep two tests that overlap. Inside the recorded procedure I snapshot opens and closes, clear backend.drives, then press OnOK, OnResearch, OnReBoot and OnCancel. I set host.restartResult = 1 so that a reboot that did run would register. Afterwards the test asserts zero extra opens and closes, a list size of 1, zero restarts, quitCode -1, an open dialog and an untouched LastOutcome. The seen.size() check goes away, and the existing "not queued" assertions stay. The new version covers everything the scan test covered except the check that m_bBusy stays 1, because it no longer pokes that member at all.